Voucher printing and its "no printer" warnings take their language from one global setting that flips whenever a customer picks a language on screen. A change voucher prints in whatever language the kiosk happens to be showing when it is printed, not the language of the customer it belongs to. Refund vouchers, which staff handle, can come out in a customer's language too. Each cash-return voucher should print in its customer's language. Refund vouchers and their warnings should always use the store's own language.

Right now CashReturnReceipt takes its message table from lang() and decides English from kioskSettings().CURRENT_LANGUAGE == 1. buildRefundVoucher and printRefundVoucher also read lang(). All of that is one shared table and one global flag. A customer picking English changes what every later printout says, including ones that are not for that customer. The language layer is moving to per-language tables: languageTables(n), storeLang() for the store default, and lang() now following whichever customer is in front. This file has to say which of those it wants instead of relying on the global.

For the cash-return voucher I pass the language in as a parameter. In the header it defaults to customerLanguage(), so existing callers still get the customer in front. A caller that finishes a voucher after the customer has left, or for a particular order, can pass that order's language explicitly. The no-printer message and the English check then both use that one value: languageTables(language) and language == 1. Reading lang() inside the function would work today, but it would tie the printout to whoever is in front at print time. Refund vouchers go to staff, so I use storeLang() there for both the voucher text and the no-printer message. That keeps them the same no matter which customer is active.

Edge cases. If no customer is in front, customerLanguage() falls back to the store language. A language whose file was never loaded gets an empty table from the map, so the voucher prints blank texts rather than another language. The callers and the remaining CURRENT_LANGUAGE uses elsewhere still need a look. A test should print a change voucher with language 1 while the store default is 0 and check it comes out in English. It should also check that a refund voucher follows DEFAULT_LANGUAGE even while an English-speaking customer is in front.